A few statements in the qxctl command-line code are wrapped in ways that do not match how the formatter lays out the rest of the project. These are the power-of-two failure message in the option parser, the long JSON output chain in PrintFigures, and the SELUP load call in LoadGainFields. Because of this, running the formatter produces unrelated churn and makes format checks noisy. The file should match the formatter's output exactly, and program behaviour and output text must not change at all.

The three spots are pure layout problems. In the option parser's failure path, the message that builds "must be a power of two from … to …" breaks its line before the " to " literal, but the formatter wants " to " on the first line and the std::to_string(hi) call on the continuation. In PrintFigures, the JSON branch streams the fields into out, but the break falls between the "noiseFreeBits" key and its value. That splits one key/value pair across two lines. The fix is to keep each key next to its Full(...) value and let "}\n" go on its own line. In LoadGainFields, the ChipLoader temporary is chained with .GetSELUP(request), and that call hangs on a continuation line. The formatter would rather break after the '=' and keep the whole expression together.

I am matching the formatter's output exactly rather than picking my own layout, because anything else would just be rewritten on the next format run. I am not touching how the messages or the JSON are built, for example by moving them into a helper or a format string. That would be out of scope and would risk changing the output.

Nothing about behaviour changes. The string pieces, their order, the stream insertions and the arguments to ChipLoader and GetSELUP all stay the same. A check only needs to confirm that the formatter reports no difference for this file, and that the existing tests covering the JSON figures output and the power-of-two error text still pass unchanged.